The About box exposes its web page URL and its two picture labels as public members, so the main window writes straight into its internals. Those internals should be private, with only a way to set the linked page. The box and its labels should also carry object names so they can be found by name.

Right now TAboutBox has a public QUrl webPage and public QLabel pointers Image1 and Link. TForm1::buildWindow builds the help URL in place on AboutBox->webPage and then sets its fragment to "about". The eventFilter reads that member when the Link label is clicked and opens the URL only if it is valid. No outside code needs the labels, and exposing the URL only invites writes at arbitrary times. I am moving the URL and both labels into the private section, and I am adding a small setWebPage setter rather than a getter/setter pair or a constructor parameter. The page is only known after helpDocumentPath runs, and it may be empty, so a constructor argument would not fit well.

The caller changes so that it builds the URL in a local, sets the fragment, and passes it in. When the help path is empty the page stays invalid, and a click does nothing. I am also giving the dialog and its labels object names: "AboutBox", "Image1" and "Link". This matches the main window's new claim that controls carry their names as object names. A test should find Link by object name, then check that clicking with no page set opens nothing, and that a page set through setWebPage is the one opened.